Times on screen don't agree with each other. The time zones window, the US map clocks, the calendar, the time picker and the mail-merge time field each take their own format from the system locale's short time, so the same moment can show up in different forms. Every displayed time should follow the run's single time format, so that one window looks like the next.

The time zones window builds each row's "ddd t" text from QLocale's short day name and QLocale's ShortFormat time. The map, the calendar's ShortTimeText, the picker's shortTimeText and the merge kTime field each pick their own locale format too. The map even strips seconds out of the locale format with a regex. The program already keeps a run-wide format in utility::LongTimeFormat(). I'll have all of these format through it with QTime::toString directly rather than through QLocale. That drops the regex and leaves the map no longer needing the QLocale include. Only the day names, the merge field's long date and its money still go through QLocale. The calendar's navigator and full-date label should take utility::ShortDateFormat() the same way, instead of their hard-coded "M/d", "M/d/yy" and "MMMM dd yyyy" patterns.

The tests in this file now depend on global state, so they must set the format themselves. The Window fixture and the spring-forward test each set "h:mm AP", which is the en_US result after start-up normalises it. That format keeps the expected strings such as "Sun 2:30 AM" unchanged. The test's own dayAndTime helper must mirror the production one, or the comparisons drift apart. The map, calendar and merge-field tests need the same setup. The calendar test currently sets a format with seconds ("h:mm:ss AP"), which should become "h:mm AP".